The map editor can save a selection as a prefab, but there is no way to get prefabs back out. Users cannot see which prefabs exist, place one in a map, reload the list after changing the files on disk, or delete one they no longer want. Copy and paste also cannot be trusted to renumber link qualities, so a pasted group can end up linked to the originals. A Prefabs tab in the left panel is wanted, with placement showing a ghost under the mouse. An "Examples from the original maps" window is also wanted.

Today the editor class has save_prefab_requested and prefab_name for saving a prefab, plus copy_selection and paste_at_mouse, but it keeps nothing in memory about the prefabs on disk. So I am adding a prefabs vector of NamedPrefab, kept sorted by name in byte order so the list does not depend on the platform, and a prefabs_panel method for the left-panel tab that offers Reload and delete. NamedPrefab and Prefab come from editor/prefab_file.h, so that header has to be included. Placing a prefab needs a ghost at the mouse the way shapes already have one, so I am adding draw_prefab_ghost beside draw_ghost.

The clipboard should keep the same representation as a prefab, so both can share one capture routine. copy_selected returns a Prefab made of the selected top-level items in map order, with their contents. Its anchor is the framed item when that item is top-level, and otherwise the first copy. An empty selection gives no items, and callers have to handle that case. The clipboard fields that become public hold the items, the anchor coordinates and the source map. paste_renumbers_links defaults to true, so a pasted group gets fresh link qualities rather than pointing at the originals. Keeping clipboard_map lets paste tell a same-map paste apart from a paste into another map, and the paste code probably uses that.

Linking also needs to aim at the right thing. aims_at_shape learns from the shipped maps which shapes store their target shape in the packed shape and link by quality, and aim_at uses it to retarget the link and returns a status note, which is empty when there is nothing to report. shape_label gives width-3 hex plus the class name, with an empty name past shape 2047, and the examples window uses it. Tests should check the anchor choice in copy_selected, the empty-selection result, the byte-order sorting of the prefab list, and the shape_label format at the 2047 boundary.